A headless mobuplay run can already write every variable to a JSON file when it ends. It gives no way to see the table database the game scripts built up: which tables exist, their status, the current record, their fields and records. Anyone checking a game's table logic in automated runs has to guess or add debugging by hand. I want a headless-only `--dump-tables FILE` option that writes the table database as UTF-8 JSON when the run ends, works like `--dump-vars`, and is documented in the help text.

The command-line parser in this file has a list of options that are allowed only with `--headless`, kHeadlessOnly. Each one goes into a `headless` options struct through `take_value()`. `--dump-vars` is the model to copy: it is in that list, it fills `headless.dump_vars`, and HelpText describes it both in the usage synopsis and in a per-option paragraph. A table dump needs the same three things here. I add "--dump-tables" to kHeadlessOnly right after "--dump-vars". I add an `else if` branch that stores the value in `headless.dump_tables`. I add text to the help. Because the option is in the headless-only list, using it without `--headless` should be rejected the same way as its siblings. It is not quietly ignored.

In the help synopsis, the line carrying `--dump-vars` is already full. So I move `[--dump-components FILE]` onto its own continuation line and keep the column alignment. The new paragraph gives the JSON shape: an object with "active" and "tables", and each table has "name", "status", "current", "fields", "records" and "raw". That has to match whatever the JSON writer actually emits, so I should check it against WriteTablesJson before I finish.

Outside this file, THeadlessOptions needs a `dump_tables` string that is empty by default. The headless runner should write the file after the variables dump when `view.Tables()` is set, and fail with "cannot write" just as the variables dump does. A test should check three things: `--headless --dump-tables tables.json game` sets `dump_tables`, the help contains "--dump-tables FILE", and leaving out `--headless` throws EMobuError.